The window command's handler keeps its own small helper that turns a missing string argument into an empty string. Other handlers probably carry the same wrapper around Arg_Str, which is duplication that can drift. The wanted outcome is that this file reads string arguments for the title, layer set, menu, shape and drag layer through the shared argument API, passing an empty-string fallback directly. There should be no file-local wrapper left. Behaviour must stay identical: a missing argument still acts as an empty string everywhere it did before.

Right now the anonymous namespace defines Text(id), which calls Arg_Str(id) and returns "" when that gives null. Every string read in this file goes through it. SetTitle uses it for kTitle, ApplyLayerSet for kLayerSet, ApplyMenu for kMenu, ApplyShape for kShape (twice, once for FindLayer and once in the Sys_Trace message), and ApplyRest for kDragLayer. Callers rely on the result never being null. SetTitle takes t[0] and std::strlen(t), ApplyMenu tests path[0], and FindLayer receives the pointer directly.

What I want is for the argument layer to own the "missing means this default" rule, so each handler doesn't reinvent it. I'm assuming Arg_Str gains, or already has, an overload taking a fallback string. I still need to check that in the winarg header. I could keep Text and just make it forward to the overload, but that leaves a pointless indirection. Calling Arg_Str(id, "") at each site makes the default visible exactly where the value is used, and it matches how other handlers can read arguments. It's more characters per call, but there are only six call sites.

The edge cases are about keeping the non-null guarantee. The overload must return the fallback both when the argument is absent and when Arg_Str would return null for any other reason, such as a non-string value. Otherwise strlen or path[0] could dereference null. I also need to know whether it returns "" for a given-but-empty argument the same way the one-argument form did, so that an empty title still becomes " ". ApplyRest already guards with Arg_Given(kDragLayer), so the fallback matters less there, but I keep it uniform. The Sys_Trace message in ApplyShape reads the argument again. That is fine as long as the second read gives the same result.

Beyond this file, I should look for other handlers with the same Text-style wrapper and move them over too. I also need to confirm that no other code refers to this Text, although its anonymous namespace makes that unlikely. A test should pin down that the fallback overload returns the fallback for a missing argument and the real string when one is given. It should also show that a window command with no title sets the title to " ", and that omitting the menu leaves menuPath empty and returns success.